The term verb's scripted-session test only ever talks to the simulated meter over a TCP link. The serial path through a pseudo-terminal is never exercised end to end, so a regression there would go unnoticed. The same script-driven walk through the menu and back with Commande should be covered over both TCP and a serial pty link, with clearly named test cases.

Today the test AScriptWalksTheMenuAndComesBackWithCommande starts MeterProcess with startTcp, builds a "tcp:127.0.0.1:<port>" link from tcpPort(), and runs the term verb with a script that opens Site Set-up via "Menue", "2" and Enter, climbs back out with the Commande keys, and answers "test" at the prompt. It then checks that the capture file under a new nested folder holds both runs' output. None of this touches the serial transport, although the meter process can probably also be started on a pty, and real users connect over serial.

Rather than copy the whole test body, I turn it into a value-parameterised suite over a bool. The parameter chooses startPty or startTcp and a "serial:"+ptyPath() or tcp link, and everything else, including the capture assertions, stays the same, so both transports have to behave identically. I name the instances "Pty" and "Tcp" so failures show which link broke. I keep the TermVerb prefix on the instantiation so these tests still sit next to FailuresAndUsage. I still need to check that MeterProcess really provides startPty and ptyPath and that pty setup works where the tests run.